A question or explanation can now reference an image, but the answer window does not handle it. The window puts the raw explanation into its label, so the image reference shows up as text or breaks the markup, and the image itself never appears. The window should show the explanation text without the references, display the images with it, and have its accessible reading drop the raw references.

Today showAnswer passes q->explanation straight to set_label_markup_or_text. It wraps that label in padded, colour_panel and framed, and it builds the dialog's spoken text from access_plain(q->explanation). Once explanations can carry image references, the label gets markup it was never meant to parse. The accessible description also reads those references aloud. The question panel already solves this by stripping the references with exhibit_strip and then wrapping the label with with_exhibits, so I follow that same pattern here. Writing separate image handling for this window would only make the two drift apart.

I strip the text once into `shown` and use it for both the label and the spoken string, so the label and the speech stay in step. with_exhibits receives the original explanation, because the references are its source for the images, and the result is what goes into the padded panel. The label widget itself still goes into the texts array for access_described_by. That array probably should not point at the wrapper, since the wrapper is a container and not text. An explanation with no references should look and read as it does now, and I still need to check that with_exhibits returns something harmless in that case. A test should open an answer whose explanation holds a reference and confirm three things: the label shows no reference syntax, the image appears below or near the text, and the dialog's text has no raw tag in it.